Several places fetch the current database by hand: they read session().CurrentDatabase, check it for null and throw. Some throw objectNotSet() and others build the NoActiveWindow error inline with its own message. The lookup and its failure should be defined once and behave the same everywhere, including in frmFlexGrid::distinctValuesOf.

Today distinctValuesOf takes a reference to session().CurrentDatabase, throws objectNotSet() if it is null, and then runs a SELECT DISTINCT on the column and table. The same few lines show up in the wizard handler, in the analysis host lambda, and in local currentDatabase() helpers inside frmFlexGrid's main file and frmSummary. Those copies do not agree. Some throw objectNotSet(), while the analysis lambda and frmSummary's helper build Error(err::NoActiveWindow, "Object variable or With block variable not set") inline. I want a single grid-level currentDatabase() that returns store::Database& and throws on null. Every caller then goes through it, and the check cannot drift.

In this file I remove the local check, call currentDatabase().openRecordset, and include store/database.h in place of store/session.h. The existing catch for Error stays as it is. An empty column or table still returns nullopt before the database is touched. Other callers, such as frmSummary, refer to it as grid::currentDatabase. A test should cover both cases: with no database open, the error comes back with err::NoActiveWindow, and with a database open, the distinct values are returned as before.